Large source photos turned into 704- or 352-wide stills are decoded at a larger reduced scale than needed, which wastes time and memory. They should be decoded at the smallest reduction that still gives enough pixels for the target width, while staying within 45 dB of decoding the whole image.

Right now a 4000-wide photo that becomes a 704-wide still is decoded at 1/2, giving about 2000 x 1500, and a 352-wide still gets 1/4. That is roughly three times the width the output needs, so the decode and the later resample do more work than they have to. I mean to pick the scale so the decoded width is still at least the target width, not two or more times it. That would make it 1/4 (1000 x 750, or 750 x 1000 for portrait) for 704 and 1/8 (501 x 375 for the 4001 x 2999 image) for 352. Odd sizes probably round up at each scale, which is how 4001 becomes 1001 at 1/4 and 501 at 1/8. The selection logic lives elsewhere, so that part still needs a look.

In this test the cases and the 45 dB bar against a full decode stay the same. Only the comment giving the expected scales changes. The test should confirm that the smaller decode still meets the quality bar for rotated portrait and odd sizes, including the 90-degree NTSC case with no aspect correction.